Folder-write checks disagree. Some messages trust only the permission bits, and the super-user always passes those, while read-only or special file systems refuse new files anyway. Every place that asks whether a folder takes new files should give the same, real answer, so that no message says a write will work when it won't.

Right now ToolWindow::folderRefusal does its own thorough check. It calls access with W_OK | X_OK, then makes a file with mkstemp and removes it. files::folderTakesNewFiles, which other callers use, stops at access. So two checks of the same question can disagree: as root, or on a read-only or special mount, the shared one says yes and the real write fails. Copying the mkstemp probe into each caller would keep them drifting, so the probe belongs in files::folderTakesNewFiles. There it uses mkostemp with O_CLOEXEC, so the short-lived descriptor can't leak into child processes. folderRefusal then becomes a thin wrapper that turns the returned errno into files::systemReason.

The shared function has to report errno from whichever step failed, access or mkostemp, and only when err is non-null. It should also remove the probe file on success. A test should check that a writable temporary folder is accepted. It should also pin down that /sys is refused even when the rights would pass, as they do for the super-user.